Starting the application is slow. Even when nobody opens the 3D pipe view, the program loads the OpenGL driver and draws a first 3D frame before the main window settles. Along the way it briefly switches to the 3D page and then back to the first tab. Many sessions never look at the 3D view, so they should not pay for it. Opening and saving a project also take noticeable time and give no sign that the program is working. The mouse cursor should show that it is busy during those operations.

At present build3DView() makes the 3D tab current, so the 3D view is exposed and creates its context at once. It connects contextInit to setTabWidget, which switches back to index 0, and contextFailed to a warning followed by the same switch. The Window3D side already creates its context on the first render. Only this forced page switch makes the cost land at startup.

I'll stop making tab_4 current and drop setTabWidget from both the source and the header. I'll keep a connection to contextFailed that only logs the warning. The view then makes its context when a user first opens the 3D page, or when a picture of it is wanted. For that I'd like Window3D to gain one place that creates and initialises the context on demand for any surface, rather than only in renderNow(). An off-screen context then lacks a picking buffer, so renderNow() has to create it lazily.

One edge case: code that expects house() to exist right after startup now finds nothing until the page is shown. Tests that assumed this must switch to tab 1, wait for the house to be built, and switch back. The startup test should check that index 0 is current, that there is no context and no house. A second test should show the 3D page and see the context and the house appear.

For the busy cursor, I'd put a scoped BusyCursor around the project load in openProject(). In saveProject() I'd scope it tightly around project3D->save(), so the cursor is restored before any later UI work.